The wrapping test for the text window still carries two cases built from arbitrary letter-salad strings. They repeat what the named cases already express, and their expected lines are hard to check by eye. I want the case table to hold only readable cases whose intent is clear.

WrapsTextAtBlanksIntoLinesOf29Characters runs a table of input text against expected lines. Most entries are built from named pieces such as forty, head, tail and thirtyOne, or are tiny literals like "a  b". Two entries are different: a long run of D's ending in TEST, and a blank-padded "SDDSG FGFFGAA …" string. The first expects 29 D's and then "DDDDDTEST". That is the same over-long-word split that forty + forty already checks with named parts. The second has a reader counting characters and trailing blanks to confirm a 29-wide line, and it states no intent that a comment could explain.

I'll drop both entries and leave the implementation and the other cases untouched. The split of an over-long word stays covered. A run of blanks falling right at the break is probably not covered by any other case, and the second entry kept six of its eight blanks on the first line. I should check whether that behaviour deserves its own small, readable case before losing it. The remaining table should still pass unchanged.